The splash window tests and the About window tests each define their own plain green window to sit underneath the window under test. The two copies are nearly identical but have already drifted: they differ in width, and only the splash one counts clicks. One shared backdrop should serve both, so future window tests reuse it instead of copying it again.

Today this test file declares a Backdrop widget in its anonymous namespace. It fills itself with green, sits at 100,100 with an 800 by 560 geometry, and counts mouse presses through a mousePressEvent override. The About window test has its own GreenBackdrop in the same style, with no click counter and a width of 820. That duplication is the only reason this file includes QMouseEvent. I am moving a single GreenBackdrop into the shared test helper header and source. It keeps the public clicks counter and the mousePressEvent override so the click-through test still works, and it uses the 820-wide geometry. Because the helper header now declares a QWidget subclass, it needs the full QWidget include, not only the forward declaration.

Here I delete Backdrop and the QMouseEvent include, and both tests use GreenBackdrop. The geometry change is a real edge case: the splash sits centred, and the cut-out click test probably probes points over the backdrop. Twenty extra pixels on the right should not move anything the tests rely on, but I still need to re-run them and confirm that the centring and click-through checks hold. The About test loses its local class and should behave the same, since it only gains an unused counter and a press override that does nothing but increment it.